The puzzle window and the main frame are tangled together. A game window reaches into the frame's toolbar, menu items and status panels, and uses the frame's undo/redo repeat state. A full-screen game also hides the frame's menu, toolbar and status bar itself. This makes the game window hard to reason about and to test on its own.

The game window should only report its game's status, a reached goal and its own closing. The frame should keep its controls in line with those reports. The visible behaviour must not change, and the full-screen mode must still cover the client area.

Today a TFormZarvo is built from a TFormZarvoMain pointer and is a friend of it. It calls into the frame for undo, redo and the end of a repeat, and reads the frame's RepeatCount. The window's UpdateMain is documented as bringing "the main window's game controls" into line and, on a reached goal, playing the sound and opening the best-ten list. The puzzle window's source also pulls in QMenuBar, QStatusBar and QToolBar, probably because the full-screen mode hides the frame's bars from inside the game window. The dependency runs the wrong way: the child knows its parent's layout.

The puzzle window is moving to a host description (client area, MDI area, background image) plus a fullScreen flag. It now emits status, goal-reached and closing signals. On the frame side I need one place that wires a new window up: AttachPuzzleWindow. It connects StatusChanged, GoalReached and Closing, covers the client area if the window is full-screen, and then asks for a plain refresh with UpdateMain(nullptr) so the toolbar matches the freshly loaded board. I could have kept the friend access and only moved code around, but then the window would still write the frame's widgets. Signals make the direction explicit.

ShowGameStatus maps the status onto the frame:
- the move label
- the show-object button and menu item
- undo and redo enabled states
- the properties action, disabled when the board's DisableProp is set
- the Hurra label, shown with the configured game-over text when solved and hidden otherwise

ShowGoalReached plays the sound first inside RunReported. If playing fails, the error is reported and the list is not shown. The window may be closed by then, so I hold it in a QPointer and check IsClosed before calling CallTopList.

Covering the client area is the delicate part. CoverClientArea saves the minimum size only when nothing covers yet, so a second full-screen game does not overwrite the saved value with the fixed size. It then hides the menu bar, SpeedPanel and status bar and fixes the frame's size. Hiding the bars makes the client area grow after the geometry was set. The client area's OnResize therefore also refits the covering game, unless that game is already closed. UncoverClientArea restores the saved minimum size, lifts the maximum and shows the bars again.

PuzzleWindowClosing uncovers the client area if the closing window is the cover. It saves the last game unless the frame itself is closing or the window asks not to save, and clears CurrentZarvo if it points at this window. PuzzleWindowClosed is deferred with a zero-time singleShot so the window finishes its own closing first. The frame's RepeatCount and the friend declaration go away. Every caller of TFormZarvo::Create in the frame still needs a look: each must build the host, pass the full-screen setting, and attach the window afterwards.

Tests should pin down several behaviours. Attaching a full-screen window hides the bars, gives the window the client area's rect and fixes the frame size. Closing it restores the old minimum size and the bars. A status with CanUndo false disables both undo controls. A board with DisableProp disables properties. A solved status shows the Hurra label with the game-over text. A window that closes during the goal sound does not open the list.